The progress state and the update result carry finished English sentences instead of saying what they mean. The progress view stores a formatted status string, the result message stores text and caption pointers, and the "Connecting to the device..." text lives outside the string table. Wording is therefore chosen deep inside the update logic, and comparing two progress states means comparing prose. I want these states to record only which message applies and any number it needs, with the English wording looked up from the one table when the progress bar, line output, JSON or final outcome is printed.

Today the string table file does more than hold strings. `TableText` is private, and the file also builds the status line. `StatusText(nSingleId, firmwareCount, dwFirmIdx)` picks either the plain ID or the numbered ID+1 variant and swaps its single `%d` for the image index. `ResultMessageFor` maps a page result to text IDs (145–148 for success and no-update, 149–157 for results -1 to -9 through `kFailureText`) and returns resolved `pszText` and `pszCaption` pointers. The connecting text sits apart as `kConnectingText`. So callers end up storing English in `ProgressView::strStatus` and in `ResultMessage`.

I want this file to be only the English lookup. I will export `EnglishText(nId)` in place of the private `TableText`, and add the connecting string to `kStrings` under a `STATUS_CONNECTING` ID. I will name the captions `RESULT_CAPTION_WARNING` and `RESULT_CAPTION_INFORMATION` rather than leaving them as bare 111 and 112. `StatusText` will take the `ProgressView` and resolve `view.nStatusId`, then fill in `view.dwStatusNumber` through `FormatStatusText`. I could keep the firmware-count and finishing logic here and only move the storage, but that would leave the choice of message in the language layer. Deciding between the plain and numbered form belongs where the view is built, so `ResultMessageFor` and the failure mapping leave this file too. They probably move to a language-neutral place that fills `nTextId` and `nCaptionId`. I still need to check that the `IDS_FINISHING` exception and the single-firmware case survive that move, and that `FormatStatusText` keeps replacing only the one `%d` without passing table text to printf.

Other code has to follow. The bar, line and JSON output call `StatusText(view)` instead of reading `strStatus`. `MakeOutcome` resolves `nCaptionId` and `nTextId` with `EnglishText`. Because `EnglishText` returns "" for an unknown ID, including 0, the fallback "The update ended with result N." still fires for results that have no message. The `view != m_lastView` check will now compare IDs and numbers. That should be at least as reliable, but the comparison operator needs a look.

Tests should check several things. A single-image status shows the plain text, and a numbered status shows the index in place of `%d`. The JSON "status" field matches the line output. OK with `DEF_NO_VALUE` gives text 146 under the Information caption. A failure code gives its own text under the Warning caption. An unmapped result produces the fallback sentence.